When a SELECT returns blob columns, every blob's whole content is read at fetch time and kept in the rows. A large result with big text or binary blobs can use a great deal of memory, or exhaust a 32-bit process, before anyone looks at a single blob. The rows should keep only a reference to each blob. The content should be read from the server when the grid, a copy, an export or a filter actually needs it. An oversized blob should fail with a clear error instead of running the process out of address space.

Today the row store has one variable-length kind, Bytes, and it holds text, binary values and blob contents in a per-column buffer with end offsets. So a blob column costs as much memory as its contents, and all of it is paid at fetch. The readers of TField and TStoreAccessor can simply call Bytes(r) because the content is already there. The cause is that the store has no way to say "this value lives on the server". I want a fixed-width StoreKind, BlobId, holding the blob's uint64_t id. Alongside it I want an abstract reader that turns an id into bytes, with a limit so that a preview can ask for only the first bytes, and kWhole for everything.

The RowStore owns that reader through a shared_ptr, null when there are no blob columns. This keeps the reader alive as long as the rows, and the rows do not need to know about Firebird. The concrete implementation keeps the read-only, read-committed transaction open so the ids stay valid. I considered storing a lazily filled cache inside Column instead. I rejected it because the store would then depend on a connection. Autocommit statements still have to commit at once, so Bytes stays for blob contents read at fetch, and its comment says so.

The reader has to raise EDatabaseError when its rows or connection are gone, and when a whole content exceeds a limit. That limit is the new global MaxBlobBytes: a quarter of the address space, capped at 16 GiB. The text conversions in TField and TStoreAccessor::AsUtf8 must go through the reader for BlobId columns. AsUtf8 returns a string_view, so it needs a per-accessor cache and a way to release it. Tests should pin down that a BlobId column reads the right content, that a limit truncates, that a read after close raises, and that an oversized blob raises rather than allocating.